The serial port header's layout doesn't match the project's formatting style. The other changed files show that style: wrapped parameters start on an indented new line, and binary operators lead continuation lines. This header should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

Right now serialDeviceFor is declared with its parameters wrapped and aligned under the opening parenthesis. That is the old alignment convention. The source file defining it, the dialog headers and the database entry header are all moving to a different layout. In the source file and the dialog headers, a declaration too long for one line breaks right after the opening parenthesis and puts the parameters on a single line indented four spaces. If I leave this declaration alone, it disagrees both with its own definition and with the rest of the project once the formatter is rerun.

The fix is purely about layout. The name, the parameter types, the default "/dev" for devFolder and the return type all stay exactly as they are. The comment above the declaration is unchanged. I'm not touching the declaration's meaning, so no test needs to change. The check is that the project still builds and that running the formatter over this header produces nothing further to change.